Writing history to disk costs time and memory, but a run gives no figures for it. We cannot tell how often the history is written out or how long that takes. We also cannot see how many bytes and files it produces, or how much data waits in memory between write-outs. We want these figures so we can tune the buffering and explain slow runs.

Today swapToDisk prints one line saying it is swapping at a generation. It then writes the events, builds a SwapContext, writes each cell's rows and clears the cells. None of that work is counted. The file helper tracks failures but not successful output, and CellHistory has no notion of how much it holds. I want cumulative numbers that a report can read. I will time the whole of swapToDisk with steady_clock, so the time covers writeEvents as well as the per-cell writes. I will keep a swap counter and an elapsed-seconds total on History3D. The file helper will count bytes and files at the point of writing, because the byte count belongs there and should include only successful writes. swapTotals gathers all four figures into one struct.

For memory, I will have each CellHistory sum size() times element size over its size, ns and ss data and their end arrays, and over every gene series in every track. History3D sums that over all cells. This measures values only, not vector capacity or overhead, and the doc comment should say so. The fileCount and bytes counters still need incrementing in the write paths of the file helper, and I have to check those. A test should confirm that after one swap the count is 1 and the seconds are positive. It should also check that bufferedBytes is 0 right after a swap and grows once rows are recorded.